The typed readers call the field-name lookup for every record, passing the same name pointer each time, so its speed matters. Today the fast path can redo the page-boundary check and the 16-byte read of the name for each remembered slot it tests, and the plain strcmp fallback sits inside the same inline function as the fast path. I want each call to check and read the name at most once. The fallback should stay out of the hot inline code. Results must not change: the same index comes back for the same name, and a name whose text changed at the same pointer is still looked up again.

Right now FieldIndexOfName walks name_slots_. For every slot whose pointer equals the given name, it calls NameSlot::Holds. When XB_NAMES_IN_ONE_LOAD is set, Holds first checks that 16 bytes from the name stay within its 4096-byte page and that g_names_in_one_load is on. It then loads those bytes unaligned, compares them with the slot's aligned text, and masks the result down to length plus the terminator. Otherwise it falls back to strcmp. The page check and the load belong to the name, not to the slot, yet they sit inside the per-slot test. More than one slot can hold the same pointer after a text change, so the work can repeat, and the whole strcmp branch is inlined into every caller.

My plan is to hoist the check and the load into FieldIndexOfName itself, once per call, before the loop. The slot then only needs to compare an already loaded vector, so Holds becomes HoldsLoaded(__m128i), taking the loaded bytes. It exists only under XB_NAMES_IN_ONE_LOAD, since __m128i is meaningless elsewhere. When the page check fails, the flag is off, or the macro is unset, the call goes to an out-of-line FieldIndexOfNameByText in the source file. That function runs the same loop with strcmp, which reads nothing past the terminator, and then falls back to RememberFieldIndex. I could have kept a Holds(const char*) and only cached the load, but splitting the paths keeps the inline body to one branch, one load and a tight loop.

One consequence is that the load now happens even when no slot's pointer matches. That is fine, because the page-bound condition is the same one that guarded it before. The masking is unchanged: wanted is (2u << length) - 1, covering the text and its terminator. A name within 16 bytes of a page end must still take the strcmp path. Both paths still end in RememberFieldIndex on a miss.

Tests should check three things. First, a name placed so that its 16-byte window would cross a page boundary is still resolved correctly. Second, changing the text behind the same pointer gives the new field's index, not the old one. Third, names of several short lengths match exactly, and a prefix or an extension of a remembered name does not match. These should run both with g_names_in_one_load on and with the vector path compiled out.